When the host sets a two-state parameter to a fraction, the plug-in later tells the host which side that fraction became. In CLAP, the host then treats that correction as a new edit and marks the project as changed. It should not: it is only a correction, and the change was either the host's own or already marked.

Today announceTakenValue notifies the parameter's listeners with the side a fraction became. In CLAP, that notification reaches ClapPlugin::sendToHost as an eventParamValue, and sendToHost calls markStateDirty for every such event. So a correction made for the host counts as a project edit. I could reuse something like the thread-bound isApplyingHostChange. But the announcement is its own step, apart from applying the host's change, so I would rather mark it on the parameter. I'll give TwoStateParameter an atomic announcing flag. The flag is atomic because the reader may be on another thread.

announceTakenValue in the source file has to set the flag while it notifies and always clear it afterwards. ClapParameters can then ask by index through a dynamic_cast, and sendToHost can skip markStateDirty while the flag is set. Tests should check two things. An announced side still sends the value to the host without marking the state dirty. An ordinary edit of the same parameter still marks it.